A plot printed from the graphic view, or written as a PDF by the scheduler when no printer is installed, does not reliably look like the plot on screen. Nothing confirms that the plot fills the page's printable area or that each strip comes out as a separate band rather than being squeezed or lost. A printed plot should cover the printable area of the page (A4 landscape less 10 mm margins in the no-printer case), with white only in the margins, and every plotted strip should be clearly visible. This matters because these pages are what operators file and read away from the screen.

The graphic tests already check that, with no printer, the scheduler's print writes a PDF into the document folder under the name built by GraphPdfFileName. Nothing looks at what the page contains. GphView currently prints through the framework's Printable page loop using PageCount and PrintPage. GraphCanvas::ThinCurves scales its column count by deviceScale_. The plot is probably laid out at screen size and then scaled onto the page, so its size on paper and how its strips resolve depend on the device.

I want the view to stop being Printable and to paint the plot itself over the printable area, at the device's own resolution. A helper should reduce that area to whole pixels, a pixel short rather than past the edge. The dialogs then need a PrintWithDialog and PrintPreview that take a job title and a paint function, because a chart kit opens its own painter on the printer. ThinCurves should then thin to the rect's real pixel width and not multiply by deviceScale_. The other call sites of these functions still need checking.

For the test, I could record paint calls with a fake device, as the canvas text tests do. But only the real PDF shows what a reader sees. So the test rasterises the file with pdftoppm at 60 dpi into a single PNG and loads it with QImage, which means this file now needs the QImage include. At 60 dpi, A4 landscape comes out at 702 by 496 pixels, and 10 mm is about 24 pixels. The test skips if a default printer exists, since the PDF path would not run, or if pdftoppm is missing.

The test pins down several things. The page size must be exact. Three corners just inside the margin must match the plot's yellowish background, checked with tolerant thresholds to absorb antialiasing. Two points just outside the margin must be pure white. For the strips, it walks down a column a little right of centre, resetting a counter on every background pixel. It counts a band each time a non-background run reaches a twentieth of the page height. That count must equal p.Plotted(), so thin axis lines and labels do not count as bands, while any missing or merged strip shows up.